Several unit-test suites each define the same fixture by hand: clear the recorded notices, install a deep-change owner hook in SetUp, and remove it in TearDown. Two of them also repeat the setup of a reactive owner object. Each copy can drift from the others. I want one shared fixture, parameterised by the recorder and its notice list, that all of these suites use.

Right now the case-folding test file defines CaseFoldOwned on top of test::RuntimeTest. Its SetUp calls RuntimeTest::SetUp, clears g_notices and sets g_owner_on_deep_change to record_notice. Its TearDown sets the hook back to nullptr and then calls RuntimeTest::TearDown. The ownership, string-owner and edit-notice suites carry the same body almost word for word. The only things that differ are which record_notice function and which g_notices vector they use. So I'll make a class template in a new shared header that takes the callback and the notice container as template parameters. Each suite can then derive from it in one line. The string and edit suites also build a reactive owner object with a context and a change-handler record, so I'll move that into a shared helper as well.

Passing the callback and vector as template arguments means each file keeps its own anonymous-namespace globals and record_notice signature. That is easier than a runtime registration scheme. The order has to stay the same: the runtime comes up before the hook is installed, and the hook is cleared before the runtime is torn down. Otherwise a notice could fire into a dead runtime. The suites' existing tests should pass unchanged. That shows the notices are still cleared and recorded for each test.